When temperatures are switched between Celsius and Fahrenheit, a converted value that lands just below zero can show as "-0°". The same reading should come out as the same whole number wherever it appears: in the forecast text conversion, the settings' Fahrenheit text and the Today item.

Right now ConvertTemperatureText takes the leading integer of each part, converts it, and prints it with "%.0f". That leaves the rounding to printf, which keeps the sign of a small negative result. For example, -18°C converts to -0.4°F and prints as "-0°". The same "%.0f" pattern appears in FahrenheitText and in CTodayItem::ConvertTemperatures, so each view rounds through printf on its own terms.

I'll route all three through a single helper, weatherreading::WholeDegrees, which returns a long, and print that with "%ld". The rounding rule then lives in one place, and a negative zero cannot get through. Adjusting the format string in each place would scatter the rule again. Since the argument is now an integer, the format specifier has to match the helper's return type, and the separator handling stays as it is. Tests should check that -18°C gives "0", that ordinary positive and negative values still come out as they do now, and that all three call sites agree on the same input.